Opening a file that has no usable end record falls back to scanning for local headers, and that fallback is too trusting. A file packed with header signatures makes it use memory in proportion to the file size. It also builds an unlimited number of entries, although a directory read from the end record is refused beyond the entry limit. Headers found inside another entry's stored data are accepted, so a crafted file can list entries that expand far beyond its size. The scan should work in bounded memory, enforce the same entry limit, and refuse overlapping entries as damage (native 48), just as the directory path does.

Today `RecoverDirFromLocalHeaders` finds each header through `FindSignature`. On the first call for a signature, that builds `signatureIndex`: one full pass over the file that records every position where the signature occurs. It does the same for `DataDescriptorSignature` when a header has flag bit 8. This keeps repeated searches from turning quadratic, but the cost moves into memory. A file that is nothing but signatures stores eight bytes per hit, so the index grows with the file. The index also lives in a mutable member that `LoadDir` has to clear before and after the real work, and the `loadDir` split exists only for that.

The scan's searches only ever move forward. Headers are searched from `p + 4` and descriptors from the current header's `p`, so nothing needs to be remembered beyond one window. I'll replace the index with a small forward cursor. It holds one 64 KiB window and the last hit. When a search starts at or after the previous starting point and no later than the previous hit, it returns that hit without rescanning. When it moves on to the next window, it backs up three bytes so a signature split across a window boundary is still found. Since the header at a hit is usually already in the window, the cursor can also hand out those bytes, which saves a `readAt` per candidate. Headers and descriptors each get their own cursor so that refills for one never throw away the other's window. The `minTail` rule stays as it is: if too few bytes follow the first hit, the search gives -1 instead of moving on to a later one. With that, `FindSignature`, `signaturePositions`, `signatureIndex`, `indexedSize` and the `loadDir` wrapper can all go, along with `<map>` in the header.

Memory for the entries themselves is the second problem. `MaxEntries` is a constant local to this file and only guards the end-record path. I'll move it into the class as a public static constant so the tests can name it. The scan will throw 48 when `CurrentDir` already holds `MaxEntries` items and another plausible header turns up. The check comes after the `CompressedSize` and `ExtraLength` filters, so headers that are skipped don't count toward the limit. Exactly `MaxEntries` headers must still load.

Third, a header found inside another entry's stored data becomes an entry that shares bytes with it. A directory with that shape is already refused, so after the scan I'll call `CheckOverlaps()`, probably the same check the directory path relies on, and let it raise 48.

Separately, in `GetCentralDirEnd`, the comment pointer is taken with `&buffer[i + EndRecordSize]`. When the record ends exactly at the end of the window, that index is one past the last element. I'll compute it from `buffer.data()` instead, which avoids indexing past the end. `strnlen` with a zero comment length reads nothing there.

Two tests should pin this down. The first builds entry "b" stored inside entry "a". It must give 00048 both with a central directory and with only the local headers, so the scan path is covered. The second writes `MaxEntries` and then `MaxEntries + 1` bare headers: the first file must open with exactly that many entries, and the second must fail with native 48. The header comment on `LoadDir` also needs to say that the limit now applies to both ways of reading the directory.